Two test-support sources each carry their own identical copy of the helper that finds a currently free port on 127.0.0.1: the TLS test server and the SSH-based test fixture. Keeping two copies of the same socket code means a fix to one can easily miss the other. The tests should share one definition so that every test server picks its port the same way.

Right now the TLS server file defines a file-local freePort() that opens an AF_INET stream socket with SOCK_CLOEXEC. It binds it to the loopback address with port zero, reads the assigned port back with getsockname, closes the socket and returns that port. If any step fails it returns 0. The SSH fixture has the same function word for word and calls it inside its five-attempt loop before writing sshd_config. That duplication is the whole problem. I'll move the function into a shared test-support header, FreePort.h, in the testsupport namespace, and include it from both places. Callers then use testsupport::freePort(), which the sshd loop will need too, and the TLS server's call site probably needs the same qualification.

Once the local definitions go, the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) are no longer used in these files. netinet/in.h and sys/socket.h go from both; arpa/inet.h is only in the TLS file. unistd.h stays because other code still uses it. The behaviour must stay exactly the same, including returning 0 on failure and the race where the port can be taken after the socket closes. Retry loops like the sshd one already cover that race. A small test should check that the shared function returns a nonzero port that can then be bound on 127.0.0.1.